The report command only checks that the text base file exists before writing a report. A base that exists but is not a usable RTF text base still yields a document full of stray control words. The command should reject any base that the interpretation itself would reject, say why on the error output, and exit with the input error code.

Right now commandeRapport builds the base path itself from `courte`, choosing Textes.Rtf or Numero.Rtf. It then tests `lecteur.FichierLu(base).empty()` and reports "Fichier de textes introuvable". That check only catches a missing or empty file. Interpret::CreeTexte does its own stricter test with `m_lecteur.RaisonIllisible` and returns BaseIllisible, but the report path calls InitListes and ChoisitSections directly, so probably nothing on that path ever runs that test. I'll move the message building out of CreeTexte into a const `Interpret::ErreurBase()` that uses BaseTextes(). The command and CreeTexte then share one rule and one wording, and the command stops duplicating the path logic with its own `courte` flag. The check has to come after the engine is constructed.

While I'm here, the Qt offscreen setup is duplicated in commandePage and commandeRapport. I'll factor it into ApplicationSansEcran, which returns a unique_ptr that the caller holds until it returns. QGuiApplication keeps a reference to argc/argv, so those must be static in the helper, not locals that die with its frame. A test should feed the report command a non-RTF base and pin that it exits with SortieEntree and prints the "Base de textes illisible : …" message. It should also check that a missing base still fails and that a valid base still produces a report.